The page base class still uses its Windows-era names. The presenter accessor is called GetDC, locking is GFXBegin and showing a frame is GFXUpdate. The field is m_dc, and the header comments point to CWinGPage and CDirectXPage. None of these describe what the code does now: the page owns ordinary memory and a PagePresenter shows it. The names mislead anyone reading or extending the graphics code. The virtual interface and its comments should be renamed to say what they do. The lock-then-present behaviour must stay exactly as it is.

Today CGfxPage exposes virtual slots with names carried over from device contexts and DirectX. GetDC returns m_dc, the presenter the page is shown through, which SetGeometry sets to the window. GFXBegin returns 1 because the base page's memory is always valid. GFXUpdate returns 1 when there is no presenter or no bits, and otherwise returns whether the presenter's Present call succeeded. Nothing here is a device context anymore, so the names only add confusion. The header comment also still names CWinGPage and CDirectXPage, and those classes are becoming WindowedPage and FullScreenPage in the same pass.

I'll rename the slots to PresentTarget, Lock and Present, and the field to m_presentTarget. I'll keep the slot order and the return types unchanged: Lock and Present still return int 1/0. The bodies stay identical, so behaviour does not move. I'm not merging GetWindow and the present target, even though SetGeometry sets both to the same pointer, because they are separate slots and that is outside this rename. Naming the method Present is fine even though PagePresenter also has a Present: they are different classes, and the call inside the base body goes through m_presentTarget.

Every override and caller must follow. FullScreenPage overrides Lock and Present, the windowed page probably does too, and the engine code that locks, draws, unlocks and presents each frame needs a look. A stale override written as GFXBegin with override would fail to compile, which helps. I'll also update the comments that explain the lock protocol. A test should check that a base page's Lock returns 1, and that Present returns 1 without a presenter and otherwise reflects the presenter's result.